Today qulo only takes Arrow columns of binary, large_binary or binary_view. A string, large_string or string_view column is refused with a generic "format 'u'" TypeError, even though it shares the binary layouts. Anything else gets the same bare message: a whole table or record batch, a dictionary-encoded column, or a fixed_size_binary column. Users have to guess what to do. The wanted outcome has two parts. First, string columns are accepted and come back as string columns of the same layout, and their values are checked as well-formed UTF-8. Second, each common refusal explains its cause and the fix.

Right now `parse_format` takes only a schema with no children and no dictionary whose format string equals "z", "Z" or "vz". It collapses every failure into one `false`. The caller in `take_schema` can then only report "binary, large_binary or binary_view is needed, not format X". Arrow's string types "u", "U" and "vu" have exactly the buffer layouts of "z", "Z" and "vz"; only the meaning of the bytes differs. So the reader needs no new layout code, just a way to remember that the column is text. That text flag has to reach the exporter too, so the schema we hand back says "u" rather than "z".

I'll pair the existing `Format` with a `text` flag in a small `ColumnType`. I'll make `format_string` take that pair and return the six strings. I considered adding three more `Format` enumerators, but every switch on the layout would then have to treat string and binary alike, while the flag keeps layout code untouched. The boolean result becomes a `TypeRefusal`: none, table ("+s"), dictionary, fixed_size ("w:" prefix), or other. The order of the checks matters. The dictionary check must come before the format match, because a dictionary's index format like "i" would otherwise just be "other". "+s" must be tested before the `n_children` check, because a struct has children and would otherwise fall into "other". A null format stays "other", and `take_schema` prints "(none)" for it. `take_schema` gets one message per refusal, naming the remedy: encrypt_columns/decrypt_columns for tables, dictionary_decode or a cast for dictionaries, cast to binary for fixed size.

Declaring a column as string obliges us to emit valid UTF-8. So I want a `valid_utf8` check on bytes. It takes a fast path over eight ASCII bytes at a time, loaded with memcpy to avoid alignment trouble. After that it decodes by lead byte, restricting the second byte's range. That rejects overlong forms (C0/C1 never leads; E0 needs A0 or higher; F0 needs 90 or higher), surrogates (ED caps at 9F) and anything past U+10FFFF (F4 caps at 8F, and F5 and above are refused). Before reading continuation bytes it checks `n - i < length`, so a truncated sequence fails without reading past the end. Where this gets called on decrypted output still needs wiring, along with the stream and schema capsules, which now carry a `ColumnType`.

The tests should flip the "string" describe case to accepted. They should add "vu" as accepted and "w:4" as refused. They should also check that `read_type` gives table, dictionary, fixed_size, other for "+l", and none for "U". For UTF-8 I want cases that pin down the following: empty input, long ASCII, mixed two, three and four byte text, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a stray continuation right after an eight-byte ASCII word, a cut sequence, and FF.